The editor's main window still shows source in a plain read-only text box. It uses Courier New at 10 points, never wraps, and has no gutter, line numbers, syntax colouring, wrap column or editing at all. The real editor control now exists and should replace that placeholder. The main window should show it borderless, with a 16-pixel Courier New font, line numbers in an 11-pixel MS Sans Serif gutter, and white-on-teal selection. It should use the IDE's usual editing options, an 80-column right margin, a tab width of 4 and an indent step of 1. The status display should still follow changes in the memo.

At present `createClientArea` builds `SourceMemo1` as a `QPlainTextEdit`. It marks it read-only, turns wrapping off, gives it Courier New 10 and wires `cursorPositionChanged` to `SourceMemo1Change`. That was only a placeholder. The editor control, which has a store, an editing core, key mapping and painting, now exists, so the main window should host it rather than a generic Qt text box.

Swapping the type means the `QPlainTextEdit` calls no longer apply. Read-only and no-wrap go away because the control is editable and handles wrapping through its own options. The Qt signal connection goes too: the control reports changes through an `OnChange` callback that receives the memo, so I wrap `SourceMemo1Change` in a lambda. I move all the setup into its own method, `setUpSourceMemo`, so `createClientArea` stays about layout and the look of the editor lives in one place. The `SourceMemo1` member declaration in the header probably has to change to `TSourceMemo*`, along with the include.

The control's own defaults differ from what the main window wants. It defaults to Courier New 10 and MS Sans Serif 8, so I set pixel sizes explicitly: 16 for the text and 11 for the gutter. The text font keeps the TypeWriter style hint so that a machine without Courier New still falls back to a fixed-pitch font. Margin and gutter setters ignore values they don't accept: the margin must be at most one character width. That means `SetMargin(2)` has to run after the font is set, so character width is already known. I therefore keep the font calls first. For the gutter colour I reuse `colorFromColorRef` with 0x8000000F, which maps to the palette's button face. Selection is white on teal (0,128,128). Indent step and tab default go straight into `Editor().Settings`.

A test should check that `SourceMemo1` is a `TSourceMemo` with object name "SourceMemo1" and that `Options()` equals the combined flag set. It should check that `Margin()` is 2 and `RightMargin()` is 80, and that IndentStep is 1 and TabDefault is 4. It should also check that an edit through the control fires `SourceMemo1Change`. It is probably worth confirming that the margin is accepted at the 16-pixel font's character width.